When an archive holds an entry whose compression method the library cannot decode, a caller has no way to learn which method it is. Callers want to name the method to the user, e.g. "method 14 is not supported", instead of reporting a bare failure.

Today the public header offers Vexa_Unzip and the run/journal calls, and none of them tells a caller which compression method made an extraction fail. The library already reads the central directory and knows which methods it can decode, through ezip::readCentralDirectory and ezip::methodSupported. I can expose that as a separate query rather than widening the short result of Vexa_Unzip. Packing a method number into that error code would clash with the existing EZIP_E_* values and break callers who compare against them.

The new export takes the archive path, opens it, reads the directory and returns the method of the first entry that methodSupported rejects. A method is 0..65535, so an int can carry it along with -1. I return -1 in three cases: every method is supported, the path does not convert, or the archive will not open or parse. Any exception is caught and also gives -1, because nothing may throw across the C boundary.

The header comment must say this, and the loader wrapper on the caller side needs a matching refusedMethod function. Tests should cover four cases: an archive with one unsupported entry after supported ones, an archive whose methods are all supported, a missing file, and a truncated directory.